When the print server does not answer the question of which printers it has, the program waits on it: window loads, refreshes and quitting can all hang. A print that finds no printer then cannot say the real cause, and may wrongly report that no printer is installed. We want none of these to wait, with the print error naming the server that did not answer and the time waited.

Today TrabajoNoEntregado has two causes, each naming a printer. Rechazado is for a job the printer refused. SinRespuesta is for a printer that did not answer, and it sets sinRespuesta() to true because the job may still print later. Once the list is fetched on its own thread, and a refresh waits only up to LimiteEntrega, a print can fail before any job exists: the server never said which printers there are. Neither cause fits that case. It needs a third one, ServidorSinRespuesta(int segundos). It names the server rather than a printer and leaves sinRespuesta() false, since nothing was handed over.

The server is the one the print client asks. CUPS_SERVER is read from the environment. When it is unset or starts with '/' (a socket path), the message reads "de este equipo"; otherwise it quotes the value. The singular/plural wording for seconds should be shared with SinRespuesta, so I move it into a helper. The class comment gets an example message. Tests should cover each CUPS_SERVER form, the one-second wording, and that sinRespuesta() is false for this cause.